The per-channel filters run on the plugin's own Biquad type. Every design change is first written into a separate framework coefficients object, kept only to normalise by a0, and then copied across. That keeps two coefficient representations in step for no gain. The filters should run on the framework's IIR filter directly, with no behaviour change and still no allocation on the audio thread.

Today filterLeft and filterRight are Biquad objects. installDesign assigns designFilter's result into designScratch, a juce IIR Coefficients pointer built as a pass-through. It then reads getRawCoefficients and copies filter.coefficients.size() values into the Biquad's own array. The scratch object exists only because the framework's assignment normalises by a0. If the filters are juce::dsp::IIR::Filter<float>, that same assignment can write straight into each filter's coefficients. The scratch and the copy both go, and so does the include of Biquad.h here.

The filter's coefficient pointer starts as a first-order pass-through, so the constructor has to give each filter a biquad-sized pass-through (1, 0, 0, 1, 0, 0) and reset it. Later designs then overwrite storage that already exists and never allocate, provided they keep the same order. I'll alias the type as Filter.

The chain code hard-wires Biquad&. I'll make ChainChannel, filterDelayStage, filterDelayPiece and PieceFunction generic over the filter type. filterDelayPiece currently copies each filter into a local and writes it back, which won't suit a filter that holds a reference-counted pointer. It should bind references instead. processBlock then names ChainChannel<Filter> explicitly.

A test should check two things: the output matches the old normalised coefficients, and installing a design does not allocate.